The startGame and trayPopup calls from the page do nothing visible today. Each one only writes a debug log line with the address. They should be honoured only on the service's game pages. A game started with an ID should get its record noted, and a tray popup should show its text as a balloon notice. The headless runner should print these notices so they can be seen and tested.

Right now the view owns the game notices. ConsoleMainWindowView::StartGame and TrayPopup ignore their text and write a DebugLog line with address_. Nothing else happens: the page is not checked and the user is told nothing. That logic belongs in MainWindow, which can check the address against the game page prefix, create the record placeholder and decide what the notice says. The view then only has to expose two primitives, Address() and ShowBalloon(text, title), which both the GTK view and the console view can implement. The log line moves to MainWindow along with the logic, so the console view no longer needs the DebugLog include.

For the console, a balloon becomes a line on err_ shaped like "[title] text". The wrinkle is that the recorded-game notice contains "\r\n". So I split the text on each "\r\n" and print every piece as its own line ending in '\n'. That way no stray carriage returns reach the stream. Unlike ShowStatus, balloons ignore quiet. Tests should check the split output, the no-text cases, non-game addresses and the cutting of long texts.